The static pressure prompt chooses between its "Absolute" and "Gauge" wording through an optional unit-kind hook. When nothing installs that hook, every unit gets the gauge wording, even kPa or psi. The prompt should take its absolute/gauge decision from the real pressure unit parser.

SetStaticPressurePrompt starts with kind set to "X". It calls UnitKindOfService on the abstrycksort text only if that function pointer is set, and treats the unit as absolute only when kind comes back "A". If the pointer is null the prompt falls back to gauge without any warning. Whatever sets the pointer can also disagree with the parser. The test fake shows this: it knows only kPa, BarA and BarÖ. I will compare the result of ConvertPressureEntry on the same text to "A" directly. The hook adds indirection and is a way to fail silently, and it buys nothing once the parser can be called as a plain function.

With the hook gone, its definition next to the other service pointers goes too. The test fixture no longer installs or tears down FakeUnitKind. I still need to check whether anything else assigns or calls UnitKindOfService and whether a header declares it. The test should pin down the parser's own classification: kPa and psi give the absolute wording, ATG gives gauge, and an unknown unit such as "furlong" falls back to gauge.